When a walker's planned path is refined into a staircase of cell-centre steps, the first step can be a cell centre that lies off the walker's ground. An animal at the edge of its ground, such as the hippo pool shore, is sent onto water or another spot it may not stand on. Steps the walker cannot stand on should be dropped, so it walks straight past those cells.

In cMovableElement::refine the staircase is built by stepping through grid cells and emplacing each cell's centre (cx*50+25, cy*50+25) into steps. Those steps are then inserted into path. Nothing checks whether the walker may stand there. A walker that sits exactly at the edge of its ground gets a first step at the middle of the cell it starts in, which can be behind it and off its ground. I'll build the step, keep it only if canStandAt(step) holds, and otherwise let the walker go straight to the next step. This is simpler than clamping the step onto the ground, and it doesn't invent new points.

The test pins one route twice. A walker from (40,240) to (190,110) keeps (25,225) as a step. An EdgeWalker that may only stand where x >= 40 gets the same route minus that step. I still need to check that the counters (i += steps.size()) stay consistent when steps are skipped.